The Export DXF dialog reads its saved DXF settings from a file in the program's own folder. That folder may be read-only or shared, so DXF settings should follow the same per-user file handling the bands dialog gets, reading the user's copy when there is one. Separately, the first time the user presses Export, the save dialog opens with no starting folder. It should start in the same folder the program's other save dialogs use. After an export, it should keep starting beside the last exported file.

Today TExportDXF holds a plain std::filesystem::path to the DXF settings file, built from the program folder. It passes that path to trimora::LoadDxfSettings in LoadDxfSettings and to DxfExportOptionsOf when Export is pressed. The main window is moving from a single program folder to ProgramFolders, whose File() hands out a UserFile. UserFile separates the path to read from the path to write. TBands is switching to the same type, reading with ReadPath and saving with WritePath. So I change the constructor and the settingsFile_ member to UserFile. Both uses in this dialog only read, so each one takes ReadPath(). This file never writes the settings, so WritePath is not needed here. Whatever writes DXF settings elsewhere still needs a look to confirm it uses the writable path.

For the starting folder, btnExportClick currently passes an empty QString whenever lastPath_ is empty. I don't want the dialog to know about the session, so I add a firstFolder callback in the same style as source and chooseFile. It is consulted only when lastPath_ is empty, and an unset callback still yields an empty QString. The main window wires it to session_.SaveDialogFolder(). Once an export path exists, the parent of lastPath_ still wins, so later exports open beside the previous one.

Tests should do three things. Build the dialog with a UserFile whose read and write paths differ, and check that the read path's settings are loaded. Use a stub chooseFile to capture the folder argument and check the firstFolder result on the first export. Check that after an export the folder becomes the parent of the last path, and that with no firstFolder set the folder is empty.